The global work pool seems to stop adding threads once it reaches the number of cores. When queued blocks wait on one another, as shred runs wait for their helpers, the blocks still in the queue never get a thread, and the whole job hangs. The pool needs to keep making progress even when every running block is blocked.

The concern is that GlobalQueue::dispatchAsync hands blocks to a pool capped at roughly QThread::idealThreadCount(). If every running block is waiting for a block that is still queued, nothing can progress. Shred runs that wait for their helpers depend on this, so the pool probably has to grow past the core count, or start a new thread whenever running blocks are blocked. I still need to check how GlobalQueue sizes its pool before choosing between these. A fixed larger cap would only move the threshold and fail again at a higher block count.

The test that pins this down lives in this test file, next to the OperationQueue tests, and it needs the GlobalQueue header, QSemaphore, QThread and atomic. It dispatches 2 * idealThreadCount() + 9 blocks. Each one releases a shared semaphore and then tries to acquire all `blocks` permits. Whichever block sees every arrival takes all the permits, hands them back, and counts itself. Because the permits are returned, each later block can succeed the same way. The 30-second timeout on tryAcquire turns a starved pool into a failing count, not a hung test. After GlobalQueue::waitForDone, sawEveryone has to equal `blocks`.